The test helpers that build MP3 and WAV files for reader tests name their description structs TagSpec, XingSpec, Mp3Spec and WavSpec. Their parameters and locals are named `spec`, and their doc comments refer to `spec` too. These structs only describe what a generated file holds: its stream parameters, tag fields and data size. The "Spec" name reads as if they were specifications or test expectations, and that confuses anyone writing or reading a test. The names should say plainly that they describe file content, consistently across the helper header, its implementation and every test that uses them. Behaviour must not change.

The helper implementation turns a description struct into bytes. mpegFrameBytes and mpegFrameSamples compute frame size and samples per frame from version, layer, bitrate and sample rate. frameHeader packs the sync, version, layer, CRC and rate bits. silentFrame and xingFrame build frames, and writeMp3 writes the stream and then the ID3 tags through TagLib. On the WAV side, waveFormatChunk and writeWav build a RIFF file. Each of these takes an Mp3Spec or a WavSpec, always named `spec`.

The problem is only the name. "Spec" suggests the struct states what a reader is expected to report. In fact it says what the generated file contains, and the test's own EXPECT lines carry the expectations. In tests such as TagBlockTest, a local `spec` sits next to the expected values from a case struct, and a reader can mistake one for the other. Calling the structs TagContent, XingContent, Mp3Content and WavContent, with `content` for parameters and locals, makes the role clear. I considered names like Mp3File or Mp3Params. "File" clashes with TagLib::MPEG::File and the path arguments, and "Params" still does not say that the struct is the file's makeup. "Content" fits all four types and matches how the header comments already talk about them, for example the WAV struct's "data chunk of dataBytes bytes of silence".

This is a pure rename, so I keep every computation exactly as it is. That covers the bitrate and sample-rate lookup tables, the noCrc rule for MPEG-1 layer I, the Xing offset of 4 plus 32 or 17, the layer I frame size formula, the 72 versus 144 slot choice, the minimum of two frames in writeMp3, and the derived bytesPerSecond default in waveFormatChunk. Local variables that already have their own names, such as `xing` in xingFrame and `rates` and `table` in the index helpers, stay unchanged. fillTag is a template over the tag type, and only its second parameter changes type and name. The ADD_FAILURE messages read "no such bit rate for this version and layer" and "no such sample rate for this version" and do not mention "spec", so their text stays the same. The long lines in frameHeader and waveFormatChunk grow a little, and that is acceptable.

Outside the implementation, the header needs the struct renames. The optional members xing, id3v1 and id3v2 change type. The doc comments that mention `spec`'s stream and the "fmt " chunk of `spec` become `content`. The test files need new using-declarations, a new type for the constants V1Tag and V2Tag, and renamed locals that are built with designated initialisers. Any test that calls waveFormatChunk or riffWave directly for damaged RIFF files probably also builds a WavSpec, so I will search the whole test tree for each old type name and for `spec.` so that none is left. Code that still uses the old names fails to compile, so leftovers are easy to find.

I see one edge case. Because designated initialisers depend on member order and names, I rename only the types, never the members. Existing initialisers such as `.frames = 120, .id3v2 = V2Tag` stay valid.

No new test is needed. The existing suites cover it: Mp3StreamTest across every version and layer, the Xing VBR test, the ID3v1 Windows-1252 test, the tag-block tests and the WAV duration tests. They should build and pass unchanged. That shows the generated bytes and tags are the same as before.